Today, catalogs are only kept when MIVO_CATALOGS names a folder, so applications lose their data between runs unless the user sets it up. Catalogs should default to the user's data folder. MIVO_CATALOGS=none should still give a machine with no catalogs. The device tests, which expect no catalogs, must keep passing and must not write into the real home folder.

The device test drives DeviceTest.java against a machine that has no catalogs, sockets, serial ports or infrared port. Its catalog cases expect every catalog to stay closed and every record operation to find nothing. That held only because an unset MIVO_CATALOGS meant "no databases". Once the data-manager layer falls back to $XDG_DATA_HOME/mivo/catalogs, or ~/.local/share/mivo/catalogs, an unset variable means a real folder. These cases would then create Runs-style files under the user's home and stop matching their expectations.

So this file has to say plainly that it wants MIVO_CATALOGS=none. I'll set it with a file-scope ScopedEnv from archive_support.h, so it holds for every parameterized case, and update the header comment to match. The catalog layer picks its folder again whenever the variable changes, so a value set before the VM runs is enough. The fuzz isolateEnvironment and headlessOptions need similar care. The new folder-setting tests should pin down the default folder, XDG_DATA_HOME handling, and that an app using no catalog makes no folder.